When a routine in a loaded module crashes or never returns, the host either dies with a bare OS fault or hangs forever, and nothing says which routine caused it. The host should exit with a distinct code and a message naming the routine, so faulty modules can be found quickly.

Today the host calls into module routines through raw function pointers with the stdcall convention, and only the calling convention itself is checked. If the routine dereferences a bad address, the process dies with an unhelpful OS fault. If it spins forever, the host just freezes. In neither case does the caller's context survive. Callers already know what they are invoking, such as the conversion or update routine of a given panel. So I want every guarded call to take a descriptive label and a configurable time limit. After a fault the module's state is unknown, so I will exit rather than try to recover.

For crashes, I wrap the call in an exception guard that catches access violations. It prints "crashed with an access violation" with the fault detail and the label, then exits with code 4. For hangs, a watchdog armed around the call prints "<label> has not returned after N s" and exits with code 5. The watchdog must be disarmed on a normal return so later calls are not hit by a stale timer. The timeout must print as given, so 0.3 prints as "0.3 s".

Death tests should pin both exit codes and both messages. One routine reads a null address and the other spins. The timeout is set inside the death-test child so it does not leak into other tests.